When a DXF file of a version the reader does not know ("AC1018" and later) is read as an older version, the load goes through, but nobody is told. Classes and objects are dropped without a word. The command-line export already warns about handle repairs made during a load. It should also say that the file's version was not read as named, which version was used instead, and how many classes and objects were not kept, so users are not misled about what they are exporting.

Today a host only reports dbHandleRepairWarning, and CCommandLine::OpenForExport passes that string to WarnAboutDrawing. The drawing probably already records the fallback in drawing.versionFallback: a note with the named file version and counts of classes and objects not kept, plus an any() test. Nothing turns that note into text. I'll add dbVersionFallbackWarning, which returns an empty string when the note is empty. Otherwise it names the file version, the version it was read as (taken from kVersionSignatures), and counts of classes and objects, singular when the count is one. I clamp versionIndex to kVersionAC1002..kVersionAC1015 so a stray index cannot read past the signature table.

I'll put both warnings into one dbLoadWarning, fallback first and then handle repairs, joined by "; ". That way a host makes a single call per drawing and does not have to know each source. OpenForExport switches to that call. A test should cover three cases: a file read as it is gives an empty fallback warning; a late-version file gives the full sentence with correct plurals; and when both notes are present, the joined text has the fallback part first.